Our tests write their SWF and PNG fixtures to fixed filenames under the gtest temp directory. When the suite runs in parallel, or several checkouts share one temp dir, these runs clobber each other's files. Each test should get its own collision-free scratch path, so results stay deterministic.

Right now threeFrames() builds its fixture as ::testing::TempDir() plus "velmora_probe_render.swf", and render() writes its output to "velmora_probe_render.png" in the same place. The sibling probe tests do the same: fixture() takes a name and forms "velmora_probe_" + name + ".swf", and the not-a-movie test uses a fixed "velmora_probe_not_a_movie.swf". The container test in the swf namespace uses "velmora_container_test.swf". Because these names are constant, two processes running at once can write and read the same file, and one can see the other's half-written file. A sharded ctest run or two builds sharing /tmp is enough to hit this.

I don't want to keep patching prefixes by hand in each file. Instead I'll add a shared helper, test::uniqueTempPath, in support/temp_path.h. It takes a short suffix such as "render.swf" and returns a path under the temp dir that no other process will use. Each caller then passes only a descriptive suffix. The suffix keeps the extension, because the loaders and the PNG writer may rely on it. The helper should probably mix in something like the pid and a counter, so repeated calls inside one process also differ. render() writes its PNG to the path it passes as "--out", so giving that path a unique name is enough. A small test for the helper should check that two calls with the same suffix give different paths, that each path ends with the suffix, and that each sits inside the temp directory.